When a transcript file is still being written while a message sequence is being pulled from it, a line that is only partly on disk when the reader first reaches it should still be read once the host finishes appending it. It should come back with the correct text and end offset, not be lost or mis-parsed.

The existing test for a line cut at end of file covers a line that becomes complete and is then read again. What I also need covered is a single live reader from iter_transcript_messages. It pulls one complete message with next(), and after that the rest of a half-written line is appended to the file. The reader probably reads ahead in chunks and may treat the partial tail as end of stream, or as a malformed line, rather than leaving it pending and trying again from the start of that line on the next call. I still need to check how the reader buffers and records its position, and adjust it so an incomplete trailing line is held back and not consumed.

The test writes the first full line plus the first 20 bytes of the second, and reads "one". It then appends the remainder and expects next() to return "two". Its end_offset has to equal the combined size of both lines, which pins down that the offset counts the resumed bytes correctly. After that, next() must return nothing.